The import command, like the other CLI commands, reaches straight past the application core into the exchange and host layers. It uses exchange's import kinds, error type and encoding check, and host's ASCII lowering and out-of-memory test. So the CLI depends on internals that the core should own, and any other front end would have to repeat those ties. The import command should talk only to the application core for everything it needs: the kinds of import, the malformed-input error, checking the encoding, checking the output extension and spotting out-of-memory errors. Its behaviour and messages must stay the same.

Today the import command includes exchange/TextEncoding.h and host/AsciiText.h. It builds its kind map from exchange::ImportKind and stores kind_ as an optional of that type. It catches exchange::ImportError and calls exchange::KnownEncoding. It lowers the output's extension itself with host::AsciiLower on std::filesystem::path(...).extension(), and it asks host::IsOutOfMemory before rethrowing. Everything else already goes through app::ImportFile and app::ImportReport. So the command sits on three layers when one would do.

The core import header now gives the names the command needs. ImportKind and ImportError are aliases of the exchange types, and KnownEncoding is brought in with a using-declaration. The text-file helpers, which move from the CLI into app/core/TextFile.h, gain LowerExtension. Because these are aliases and not new types, the map, the catch clause and ImportFile's signature stay compatible, and e.Line() and e.Reason() behave as before. I considered wrapping ImportError in an app-owned exception, but that would mean translating at every throw site for no gain. I also considered keeping a private Extension helper in each command, as the run command once did, but one core function is simpler and shared.

The trickier point is app::IsOutOfMemory. Probably it comes through app/core/Failure.h, which the import header now includes. I still need to check that it really exists in the app namespace with the same meaning as the host version. The rethrow must still let Guarded report the failure in the user's words. Once the command includes app/core/TextFile.h and no longer names std::filesystem directly, the <filesystem> include may be dead here too. I should check that before dropping it.

Tests should pin down three cases. An output that is not .xlsx, in any letter case, still gets the OutputKind complaint and kUsage. An unknown --encoding still gets UnknownEncoding. A malformed file still prints ImportProblem with the right line and reason and exits kUnreadable. Mixed-case cases such as ".XLSX" matter, since LowerExtension replaces the inline lowering.